The video handler class has become too large. Besides driving the engine, it owns all of the whole-clip frame work: scans, scene-change searches, the dropped-frame pass, thumbnails, the embedded-timecode probe, the runner and the operation counters. It also owns the settings dialog's live setters. These are separate concerns, and because they share one class it is hard to read, test or change one without touching the others. The handler should keep its public behaviour exactly as it is, including the early-return and abort rules of ScanVideo, and only hand these responsibilities to focused collaborators.

Today TVideoHandler's constructor decides which runner to use. When Options carries none it builds its own WaitingRunner. Its frame-work methods (grabRequest, runFrameWork, probeEmbeddedTimeCodes, ScanVideo and the scene-change and thumbnail calls) live as members that read m_engine, m_settings, m_busy and the handler's own m_frameWork, m_progress and m_operations. PlayState and GetCurrentPosition look at m_frameWork and m_progress directly, so a scan reports StateScanning and a position derived from the frame progress. The settings dialog also calls a whole block of setters on the handler.

I am moving the frame work into a ClipFrameWork member, m_frames, and the dialog setters into LiveVideoSettings, m_live. I am not subclassing or splitting the handler's interface, because the override surface has to stay. The handler keeps thin forwarding overrides instead. ClipFrameWork takes references to the engine pointer, settings, surfaces, store and the busy flag, plus the runner from Options and a message callback. That way it never needs the handler itself. The runner fallback moves into its constructor. Member order matters here. m_frames must be declared before m_live, because m_live is given a reference to m_frames. Both must come after m_engine, m_settings, m_surfaces, m_busy, m_controls and the speed members, and after m_options, since m_options.runner is read after the move into m_options. The header still needs a check on this.

ScanVideo splits. The guards stay in the handler: no engine means return, and busy means AbortCurrentOperation then return. Only the scan body goes into Scan(). After the scan the handler still calls SeekToFrame(0). Play's timecode probe now goes through m_frames.ProbeEmbeddedTimeCodes(). Its error text is still reported through message, via the callback. PlayState and GetCurrentPosition switch to m_frames.Running() and Progress(). A negative progress must still fall back to the engine's position. OperationsRunning forwards to Operations().

Tests should pin down several things. PlayState reports StateScanning only while frame work runs. GetCurrentPosition uses progress times frameDuration during a scan. ScanVideo with a busy handler aborts instead of scanning. A handler built without a runner still runs jobs on its own WaitingRunner. The dialog's callers probably need updating to reach the setters through the new live-settings object.